Several test fixtures each create and clean up their own scratch folder under the system temp directory, and each does it differently. Some name the folder after the test, some use mkdtemp, and one uses the process id. The cleanup code is repeated in every fixture. I want a single shared way for tests to get a fresh temporary folder that is removed afterwards, so the fixtures stay consistent and short.

Today CacheFileTest builds its own folder in SetUp. It joins std::filesystem::temp_directory_path() with "ovalin-cache-file-test-" plus the current test's name, removes whatever was there, creates it, and deletes it in TearDown. PathOf joins names onto dir_, and GetPathIsTheFullPath passes dir_.string() to platform::SetCurrentDirectory. Names built from the test name can collide when the same test runs twice at once. The same block is copied into the item-data, cache, qb7pic, service and path fixtures, each with its own variation. Rather than patch each copy, I am moving them all onto one test_support::TempFolder in test_support/files.h. It is a member built with a prefix, offers path() and Child(name), and removes the folder when it is destroyed.

In this file, SetUp only asserts that folder_.path() is not empty, since an empty path means creating the folder failed. TearDown goes away. PathOf becomes folder_.Child(name), and the current-directory test uses folder_.path(). The <filesystem> and <fstream> includes are no longer needed. Member order matters in other fixtures: anything that holds files open, such as a store, has to be destroyed before the folder is. A test here should check that files land inside the folder, and GetPathIsTheFullPath should keep checking that the path it reports is the full one.